When the skin on disk changes while the editor holds edits, the status bar does not say clearly what happened. If some files are reloaded and others fail, one message seems to replace the other. Files held back for the reload question, or a changed archive, get no status line, and answering "keep mine" gives no confirmation at all. I want one status line per reading that covers everything it did: what was reloaded, what was held back (for example "Not reloaded: …"), and what failed. Keeping my version should say which files were kept. Then the user can always tell what state the skin is in.

Today `ReloadFolderFiles` applies what it read and calls `ShowStatus` once for the files taken. If any files failed it calls `ShowStatus` again with the failure text. The status bar probably keeps only the last call, so in a mixed reading the "reloaded" part is lost. When `read.held` is true, the code only calls `AskAgain`, which raises the question and puts nothing in the status bar. The archive branch of `ReloadFromDisk` works the same way. In `Answer`, a refusal either restamps the archive or does nothing, and then returns silently.

My fix is to build the reading's message from parts collected in a `QStringList`. The parts are the reloaded names, then the held names, then the failed names, joined with "; " and shown once, and only if something was said. Each reading replaces what the last one said. A file that is held now is reported as not reloaded, even if an earlier reading said something else. The held part and the question both need the same set of names: the archive's file name, or uisettings.ini plus the picture files. I'll move that naming out of `AskAgain` into a helper, `PendingNames`, that takes a `Pending`. `AskAgain` then becomes a single emit that picks the archive or folder question text. The status lines and the question can't drift apart this way, and that matters more than keeping the old inline version.

The helper has to take the pending set as a parameter rather than always read `pending_`. `Answer` moves `pending_` into a local and clears it before it knows the reply, so the "kept" message must be built from that local `p`. The held message in `ReloadFolderFiles` and the archive branch of `ReloadFromDisk` use `pending_`. That means the held part lists everything the question covers, which can include files held by earlier readings, not only this one.

In `Answer`, I'll move the check that `p.any()` is true to just after `questionDone`. That way an answer that arrives with nothing pending shows no empty "Kept your" line. The refusal path then restamps the archive if the pending set held one, shows the kept message, and returns. The reload path continues as it does now. An archive held for the question gets a "Not reloaded" line naming the archive, followed by the question.

The new texts need entries in the built-in English table: "Not reloaded: %1" and "Kept your %1". The translated language files probably need the same keys, which still needs a look. I'm not changing the `NameList` formatting or the retry handling for pictures that didn't decode.

Tests should cover these cases:
- A reading where some files are taken and others held produces one status line containing both parts, in that order.
- Failed files are appended to that same line.
- A changed archive shows its file name as not reloaded.
- Answering "keep" names the kept files, or the archive.
- An answer with nothing pending leaves the status bar untouched.
- The question text still lists the same names as before.